The import wizard's Open button only offers .xls files, even though the reader can now load .xlsx/.xlsm workbooks and CSV files. Users importing a modern workbook or a CSV cannot pick it without typing a filter. The dialog should offer these formats too.

Today btnOpenClick in TqvConfigWizardAction passes ChooseFile a single filter, "Excel 文件 (*.xls)|*.xls". That hides .xlsx, .xlsm and .csv files in the picker. The workbook side already knows a Csv source format, where the sole table is matched against the file's name, and the dump tests read .xlsx and .csv into the same lines as the .xls. So the only thing in the way is the dialog. I'll keep the pipe-separated filter format and widen it to two entries. The first is "Excel 工作簿" covering *.xls;*.xlsx;*.xlsm, so a plain Excel pick still works from the first filter. The second is a separate "CSV 文件" entry. I'll leave the default extension argument at "*.xls".

The intro memo in TfmProfileImport should now say Excel and CSV. In the pages test, OpenButtonTakesTheChosenFile captures the filter string the responder receives, so I'll update its expected value to the exact new text. The chosen-path and cancel checks stay as they are.